PNG pictures do not all draw as their files say. Grey at low or 16-bit depth, palettes with per-entry alpha, tRNS transparency, interlacing and gamma chunks each need to come out as the stored samples and transparency give. Decoding should not depend on the image library's PNG decoder, whose handling of these layouts we cannot pin down.

Today ImageLibrary carries IMG_LoadPNG_RW next to the JPEG, BMP and TGA loaders, and OpenImageLibrary starts both the PNG and JPEG decoders. PNGs therefore go through the library, and how they draw is whatever that decoder makes of each layout. I mean to decode PNGs in our own code, so the library is left for JPEG, BMP and TGA. LoadPNG_RW comes out of the struct, and the comment says only the JPEG decoder is started. Opening code that resolves that symbol or passes a PNG flag to Init needs a look too. The header reader probably needs work as well, and a shared SizeNotTaken message is useful for oversized pictures.

The edge cases are these. Sixteen-bit samples take their high byte. No gamma is applied even when gAMA is present. A grey or RGB tRNS key is compared at the file's own depth, so grey 0x1235 stays opaque while 0x1234 is transparent, although both draw as 0x12. Palette tRNS gives alpha per entry, and interlaced files must come out the same as plain ones. Tests should build each layout with the real encoders (Pillow, pnmtopng, ImageMagick) and check every texel.